The ray-picking code in the scene reads geometry and polygon fields directly: midpoint, radius, the polygon chain, next links and render flags. This ties it to the internal record layout. It should get the same values through the geometry module's accessors, with hit results unchanged, so the record's layout can change without breaking picking.

Today hit_geometry includes the geometry record header. It tests the ray, transformed into local space, against g->midpoint and g->radius. Then it walks g->polys through p->next, skips any polygon whose p->rflags has OVPOLYR_INVISIBLE, and keeps the last polygon that _OVpoly_rayintersect reports with the best distance so far. The other scene and file code is moving to geom:: accessors: bounds, collection, the bounds cache, polygon preparation and render runs. This file is one of the last to reach into the struct. I swap the include for the accessor header and orv/geometry.h, since that header probably declares OVpoly, the flag constants and _OVpoly_rayintersect, which the record header may have brought in before.

I use geometry_midpoint, geometry_radius, geometry_polys, poly_next and poly_render_flags. I keep the loop and the sphere early-out exactly as they are. Behaviour must not change, so the invisible check still reads the render flags, not the general flags. A test should pick against a scene that has invisible and overlapping polygons, plus a ray that misses the bounding sphere, and get the same results as now.